The Direct PostScript Output dialog always shows the frame fields and the "Units for frame" box. That holds even when "Full page" is chosen and the frame is not used, so what the dialog shows does not match what it will do. The EPS files it writes also do not carry the document's title in their %%Title: comment. A title with tabs, newlines or multi-byte characters must still give one clean comment line. The frame and its unit should appear only while "Frame" is chosen, and the saved EPS should name the document. Both need test coverage.

Today Cpostsc::Run sets up validators for the four frame fields and the memory field, and sets the unit box's selection. It then lets psdevice write the file without setting any title, and every frame control stays visible whatever IdOutputType says. I plan to show the frame and units only when outtype_ is 1, applying this once at start and again on each wxEVT_RADIOBOX from IdOutputType. I hide these controls rather than disabling them, because validated fields have to stay enabled for TransferDataFromWindow to read them. For that I keep a pointer, framebox_, to the "Frame" static box sizer and call ShowItems on it. I also show or hide unitbox, then run Layout and growtocontent so the dialog fits what remains. Before psdevice I call setouttitle(doc.title) so the EPS gets a %%Title: line. The PostScript writer's own tests cover the truncation to whole characters and the blanking of control characters.

In this device test file I add a loop inside the first-start test that picks output types 0, 1, then 0 again. It only picks when the radio box is not already on that type. After each pick it checks that IdSizeAcross, IdSizeDown, IdOffsetAcross, IdOffsetDown and IdUnits are shown exactly when the type is 1. Going back to 0 checks that hiding works after the controls have been shown, not only at start.

In the settings test I set the global title through copytext to a string holding a tab, a space and the UTF-8 bytes of "ångström". I then read the file once and keep the BoundingBox check. I also expect "\r\n%%Title: Na Cl ångström", where the tab has become a blank and the line starts after CRLF, so the comment is a line of its own. Afterwards I reset the title to empty so it does not leak into other tests. The test needs the textutil and xtal headers for this.